Saving a conversation should never silently overwrite a file that another program has changed since the editor opened or last saved it. Today only the conversation document guards against this, and its guard is framed around changed bytes. The same protection is wanted for every document save: a file that was changed, moved, deleted or newly created since then is replaced only after the writer says Yes to a question naming it, and No leaves the file untouched. A name that differs only in letter case from a file in the folder should count as that file.

At present CTalkwrightDoc guards its own saves. OnOpenDocument takes a DiskStamp (whether the file exists, its size, and a hash) before the file is read, and stores it in m_onDisk under the path. Write hands m_written to SaveWriter, which feeds every flushed block and large piece into a StampMaker, so the stamp of the saved bytes is built as they are written. A DoSave override sets m_nameChosenInBox when no path is given, so a name that the Save As box already asked about is not asked about again. All of this belongs to one document class, is keyed by the exact path string, and is described in terms of bytes that are no longer those read or written.

The check belongs one level down. The CDocument comments now state the rule for every document: the file must be the one the document read or last wrote, or the one the Save As box was told to replace. A change, a move, a deletion or a newly created file is replaced only after the save helper asks, and a No returns FALSE with no further box. The profile writer now uses win32::FileSave with a known FileStamp, so documents can share that code instead of keeping a second hash. I am therefore removing DiskStamp, StampMaker, StampOf, m_onDisk, m_nameChosenInBox, m_written and the DoSave override. SaveWriter loses its stamp parameter and no longer feeds a maker. I will probably take the written stamp from the helper's Written(), as ReplaceFile does.

The case of names matters too. NativeName now maps a name to the spelling the disk uses, and DoSave with replace records that spelling as the document's path. OnSaveDocument should therefore probably take the SoundFile title from the disk's spelling. Its SoundFileTitleFault refusal must still come before the file is touched.

Tests should cover these cases: a file changed by another program after opening leads to a question, where No leaves the bytes and the modified flag as they were with no second box, and Yes replaces the file. A file deleted, or one created at a path that was empty, is also asked about. A Save As over an existing file, once confirmed in the box, is not asked about twice. A name that differs only in case overwrites the existing file rather than creating a second one beside it.